The toggle test for a window brought to the front still demands that the window cover none of the caption of the STEM panel it comes in front of. The real need is weaker: the user must still be able to take hold of that panel's title. As written, the test fails sound placements that overlap a harmless part of the caption. The test should check that the user keeps a hold of the caption. It should also confirm that, in the 3-D view case, the starting layout really takes that hold away, so that passing proves the toggle did something.

Today the test sets up the STEM panel over the window, with its caption across the window's frame. It asserts that the window's frame overlaps the panel's caption, toggles the window forward, and then expects `ScreenFrameOf(forward)` not to intersect `CaptionOf(stem)` at all. That is stricter than the behaviour we promise. A window in front may cover part of another window's title, as long as enough of the title stays free for the user to grab it. The comment's "in sight", meaning fully uncovered, is the wrong standard.

I want to express "the user keeps a hold" once and reuse it. There is a shared hold check in `tests/core/ui/caption_hold.h`, whose `Held` takes the visible region and the caption, so I include it rather than writing a threshold inside this test. I add a small local helper, `HeldUnder(w, over)`. It subtracts the screen frame of `over` from `w`'s caption region and asks `Held` whether what is left is enough. The final expectation becomes `EXPECT_TRUE(HeldUnder(stem, forward))`, with the same diagnostic output as before.

A weaker check only means something if the setup actually breaks it. In the 3-D view case the view is wider than the panel, so where it stands it probably covers the panel's whole title. I assert `HeldUnder` is false before the toggle, but only when `c.dialog` is false. The dialog may be narrow enough to leave part of the title free, and forcing the precondition there could fail the setup for no reason. For the dialog case, the existing intersection precondition stays. I also reword the comments so they speak of keeping the caption in hold rather than in sight.

The placement code alongside this gains a `fresh` flag that passes from `KeepInSight` to `PlaceInSight`. It probably affects how a toggled window is placed, but I still need to read it to confirm how it interacts with the hold rule. The test should pin two things: before the toggle, the 3-D view takes the panel's caption hold away; after it, the window is visible, not minimised, in front and uncovered, while the panel's caption is still held.